The grid classes carry redundant public extent fields (dims, minBound, maxBound) next to a draw scale that can drift from them, so every consumer has to keep them in step. The grid should expose one authoritative size, and map composition should walk cells by that size.

Today composeMap walks z, y and x from grid_.minBound to grid_.maxBound inclusive. Those bounds are public fields that CellGrid::resize sets to zero and dims minus one, so in practice the loop covers 0 through size minus one. Once the grid keeps only a private size with a size() accessor, with minBound and maxBound gone, this loop has nothing to read. I rewrite it as half-open loops from 0 to grid_.size() on each axis. That visits the same cells in the same z, y, x order, so the firstCell handling and the order of pieces stay as they are. For an axis with zero or negative size, both the old and the new loop run no iterations.

I could switch to forEachCell, as the fuzzer's sameGrid comparison now does. I keep explicit loops here because this loop relies on a known z-major order, and I have not checked that forEachCell guarantees it. Other readers of minBound, maxBound and dims still need a look and must also move to size(). A test should check that a composed map lists the same pieces in the same order as before.